The DTMF tone generator writes a dial line that the program's own script check rejects. Typing digits in the "DTMF tones" dialog and pressing OK appends "[:dial 555]" to the script, and an empty box gives "[:dial ]". The check expects the digits in double quotes. A user who dials from the menu and then runs Check Script gets errors for a line the program wrote itself. The dial line should be written in the form the check accepts, so that a script built only from the menus checks clean. Text the user types with quotes of their own should still be written as typed.

Today WriteDial pastes the typed text straight between "[:dial " and "]" and does not change it. Its header comment even documents that an empty text gives "[:dial ]". Because of this, the dialog's dial path produces lines that the script check reports as errors. That check wants the digits in double quotes. The writer and the checker disagree about the format, and the writer is the one to change, since the check describes the script language.

I plan to wrap the digits in double quotes, unless the text already holds a double quote. Another option is to escape any quotes inside the text, or to strip them. But users may already shape their own quoted dial strings, so I leave text that contains a quote alone. Only wrapping plain text leaves the user's own forms unchanged. The edge cases are these. Empty text becomes "[:dial \"\"]". Text with spaces or letters, such as "abc 9e9", is quoted whole. Text with a single stray quote, such as 5"5, is written exactly as typed. The header comment must describe the new form.

The tests need several updates. The writer cases now cover "empty dial", a plain quoted case, and a quoted-input case that stays unchanged. The value-input test adds a 5"5 entry and now expects quoted lines. In this dialog test, the "dial empty" row now expects "[:dial \"\"]". The menu-level test should dial 555, read back "[:dial \"555\"]", and then run ScriptOptionsMenuCheckScript and expect zero errors and zero warnings. That ties the writer and the checker together.

The openings test in this file currently asserts "<missing>" as the script, which says nothing useful. I will leave the first opening, Average Pitch, through Submit instead of Ccl. The script then records "[:dv ap 120]\r\n", which proves a successful OK also returns the dialog. Cancel still needs coverage, so I add a fourth opening: breathiness (kind 2, caption "breathiness", "Value:", limit 2) left by Ccl. The comment above the test should say the first opening is left by a successful OK.